Output from work handed to a `concurrent.futures.ThreadPoolExecutor` from inside a cell does not reach that cell. Threads started with `threading.Thread` already write to the run of the thread that started them. Pool worker threads are different: they are created once and reused, so whatever they print lands in the wrong cell or ends up as late output. A task submitted during a run should write to that run while it is active, whichever worker thread picks it up. Once that run has ended, the task's output should be treated as late output.

Today a write is routed by `route` in a fixed order. If the writing thread has a run of its own (`own_run`), the write goes there. Otherwise it goes to the run recorded for the thread in `routing.children`, which the installed `Thread.start` fills in from the starting thread (`inherited_run`). After that comes the router pair's bound run, and last comes late output. For a plain `threading.Thread` this is correct, because the child is created inside the cell. A `ThreadPoolExecutor` worker is started once, by whichever submit first needed it, and then serves tasks from any later cell. The inherited mapping therefore points at the wrong run, or at one that has ended. The run a write belongs to is a property of the task, not of the worker thread.

So I record the run at submission time. I wrap `ThreadPoolExecutor.submit` the same way `Thread.start` is already wrapped. The submitter's run is its own run, or failing that whatever run it borrows. If there is one, I replace `fn` with a small callable whose closure holds `(fn, pair)` and forward the rest of the arguments unchanged. When a worker calls it, the callable pushes the pair onto a per-thread stack in a new `routing.tasks` dict, keyed by `thread_key()`. It calls `fn`, then pops the pair. The pop runs whether `fn` returns or raises, and it saves and restores any pending exception so the original error survives. I use a stack rather than a single slot because a task can run nested work on the same thread, and the innermost submitter should win.

Routing then needs a step that ranks above inheritance, which I call `borrowed_run`. If the thread is running a task, the task's pair decides. When that pair is still in `routing.order` (the `is_active` check), the write goes there. When it is not, the result is null on purpose, and `inherited_run` is not consulted. Otherwise an ended cell's task would fall back to the worker's stale inherited run instead of being late output. This is why `task_run` reports `in_task` separately from its result. `route`, `start_thread` and the new submit wrapper all call `borrowed_run`, so a thread started from inside a task, or a nested submit from inside a task, follows the task's run. I check for an empty dict first, because this sits on the hot write path and no lookup should happen when no tasks are running.

I considered mapping the worker thread into `routing.children` for the length of each task. That would collide with the real child mapping and with its cleanup when the thread ends, so a separate dict is cleaner. The `routing.tasks` dict is created alongside the others in `ensure_routing`, and the error path there has to release it too.

Some edge cases. Calling `submit()` with no positional arguments must still raise the usual TypeError, so I check for that before reading `args[0]`. Keyword arguments pass through untouched. The wrapper's callable prototype is built lazily once and then given a new closure per task. Since `ThreadPoolExecutor` is patched at the class level, subclasses that override `submit` probably bypass the wrapper; that still needs a look.

A test should submit a task that prints from one cell and check that the output shows up in that cell. It should run two cells whose tasks share a single-worker pool and check that neither cell's output leaks into the other. It should let a task outlive its cell and check that the late output does not go to the next cell. It should also confirm that exceptions from a task still reach its future unchanged, and that a thread started inside a task writes to the submitting cell.